The desktop tray tests find the tray item by looking at the fake watcher's list: the last entry, or a count that grew by one. Now that the fake watcher forgets items whose names leave the bus, like a real desktop's watcher, these checks stop holding. An earlier test's item may still be listed for a moment, or may drop off while a new one registers, so a test can pick the wrong item or wait on a count that never comes. Each test should reliably find its own item, and should confirm that the watcher sees it leave on destroy.

Today the fixture's item() returns the last entry of watcher->registeredItems(), or an empty string. The first test takes the list's size before install() and waits for it to reach exactly one more. The second test waits for item() to be non-empty, takes it as its service, and after tray.destroy() waits for the session bus to drop that name. Both rely on the watcher's list only ever growing, in order, with the newest entry at the back.

That no longer holds. The fake StatusNotifierWatcher now watches each registered name for unregistration and removes it once the name leaves the bus, and it ignores a second registration of the same name. An item from a previous test can still be listed while the next test runs, because the watcher learns of the departure asynchronously. It can then vanish at any moment. If it leaves while the new item registers, the count goes up one and down one and never reaches before + 1. The "last entry" rule has a similar problem: if the new item has not registered yet, item() can return the stale name from the earlier test.

So I want each test to identify its item by what is new, not by position or count. I'll snapshot the registered list at the start of install() into itemsBefore. Then awaitItem() keeps turning the loop until some registered name is missing from that snapshot, and stores it in service. item() simply returns service. A name that leaves after the snapshot does no harm, since I only look for names that are absent from it. Both tests then use awaitItem() with the same failure message, and the second test stops keeping a local service of its own. I'm keeping the snapshot inside install() so no test can forget to take it.

The second test should also pin down the watcher's side of the lifecycle. After updateMenu, the item should still be listed under the same name, because the menu changes in place and the item does not re-register. After destroy, the test should wait until the watcher no longer lists service, which exercises the new forgetting path. Only then should it check that the name is gone from the bus. Once the watcher has dropped the item, that bus check can be a plain expectation and needs no polling. The watcher only forgets an item when it sees the name unregister, or finds it already gone at registration time.

The tooltip and menu assertions in the first test stay as they are, because they go through itemProperty(), which reads item(). The related change to the gRPC CallTracker, where the callback now frees the call inside finish(), does not touch these tests. I'll still run the whole suite in sequence, so that one test's leftover item is actually present while the next test starts.